Tests can only open the grid's context menu over the first column of a row. Tests for column-specific menu entries, such as filtering a column, need to open the menu over a chosen column's cell. The existing tests that use row-only calls should keep working unchanged.

The test helper chooseFromContextMenu arms a single-shot timer. The timer finds the active popup menu and triggers the action whose text matches `entry`. The helper then sends a mouse QContextMenuEvent to the body's viewport at the centre of cellRect(row, 0). Column 0 is hard-coded, so any menu whose contents depend on the clicked column can only be exercised for the first column. The filter dialog's accept is becoming public, and tests will probably drive it through a menu opened on other columns, so the helper needs a column.

I am adding a trailing `column` parameter that defaults to 0, so existing callers need no edits. I am also updating the comment to say the first column is used unless told otherwise. Another option is a separate helper that takes a QPoint, but that would duplicate the timer logic. The popup check still goes through QVERIFY inside the lambda. A test should open the menu on a non-zero column and check that the entry acts on that column, not the first.